When a recorded sequence with inertial readings is replayed in a loop, the jump from the last frame back to the first is treated as ordinary motion. The inertial step carries the pose across that jump, so each later pass drifts away from the first pass's map. The wanted outcome is that every replayed pass lands back on the same map.

In Application::Run, at the end of each pass the time offset grows by lastTime - firstTime + period. The next pass's first frame therefore comes one frame period after the last frame, as if the camera had simply kept moving. No reading measured the move back to the start. The tracker still uses the inertial step to carry the pose on from the last frame, and it lands far off. Every later pass inherits that error.

My fix is to add a gap of 2.0 * kLongestHeldReading to the offset at each wrap. That is longer than a reading may stand for, so the tracker should place the first frame from its images instead of propagating from the previous frame. I prefer this to special-casing replay inside the tracker, because it reuses the tracker's existing response to a long gap, which I still need to confirm.

Time stays monotonic, but replayed frame times now include these gaps. The console test ReplayKeepsTimeRunning has to expect frame 25 at 25/30 s plus two gaps of 2 * kLongestHeldReading each, and it needs the InertialMath header. I also want a markerless walk replayed twice, checking that both passes track close to the truth.